The teach page holds nothing but the teach table. There is no way to choose which row to teach, to step to the next row on its own, to send the teach data, to open the mean-value and recorded-value views, or to reset the table. The group/hold page is just as bare: it has no way to reset either table, and no way to set the value that a hold reset writes. Both pages should carry these controls above their tables, each with help text, so an operator can run a teaching session from the page itself.

Today BuildTeachPage places the teach table at top 100, with height 266 and width 270. The table has 31 rows and 6 columns and no callback. Columns 1 to 5 are titled X, Y, CTO, INT and ITO, and every value cell is filled with 1.0. The 100 pixels above the table are empty. BuildGroupHoldPage puts the group table (31 rows) and the hold table (32 rows) side by side at top 60, each 306 tall. They fill the page, so nothing else fits above them, and neither table has a way to be reset.

The need is plain: the operator's controls for teaching are missing. The other half of the work moves into a teach subsystem. The no-op stubs for table menus, teach table conversion and region plotting are going away, and teach_table.h and region_plot.h are being pulled in elsewhere. That is why the page builder should take the row count, column counts and reset value from teach_table.h and not hard-code 31, 5 and 1.0. The table and the code that resets it then agree by construction. The table also gets CBF_GridCtt as its callback, so cell edits reach that code.

For the teach page I fill the empty band above the table. The first row holds a No. numeric limited to 0–30, which matches row indices 0..30 of a 31-row table, then an AUTO INC binary switch, then a TEACH DATA TO button. The second row holds MEAN VALUES, REC VALUES and RESET. Each control gets its callback and its help entry. The table itself keeps its position and size.

On the group/hold page I move both tables down to top 100 and shrink them to height 266. Their bottom edge stays at 366, the same as now, so nothing below them has to move. The band this frees holds a RESET for the group table, and a RESET VALUE numeric with a RESET for the hold table. The numeric is bounded to 0–65535, probably the range of a 16-bit hold count, and defaults to 10. I leave the first row free, because the parameter panel places the COLOR GROUP switch and its label there. That probably ties in with the new RowColorMode, which chooses between colouring rows by hand and colouring them from the measured colour. I still need to check that the switch's coordinates in parameter_panel.cpp don't collide with the buttons at top 56–58. I am keeping the hold table's 32 rows against the group table's 31; the table helper is untouched.

Edge cases. The No. maximum has to stay tied to the row count; if the vector count ever changes, the hard-coded 30 would drift, so I may want to derive it. The initial cell fill should be exactly what RESET writes, so a fresh page and a reset page look the same. I also need to check that the AUTO INC switch leaves room for its label on the right, since the TEACH DATA TO button starts at left 160. Each callback named here (CBF_EditNo, CBF_ButtonTeachDataTo, CBF_ButtonTeachMeanVal, CBF_ButtonTeachRecVal, CBF_ButtonResetTable, CBF_ButtonResetGroupTable, CBF_ButtonResetHoldTable) and each new help entry needs to exist with a matching signature.

A test should build both pages and check several things. The teach table should have the expected row and column counts, every value cell should hold the reset value, and the table should carry its callback. No. should be limited to 0–30, and RESET VALUE to 0–65535 with a default of 10. Both group and hold tables should still end at 366. Ideally a second test presses the teach RESET after editing a cell and confirms the table returns to the initial fill.